The batch-run tests are hard to maintain. The preview/check test runs three cases in one loop over a table written in code, so a failure only shows up through streamed context, and adding a case means editing C++. The warning test also pins the whole stderr error layout, including the version line and error number, which the error-text layout cases already cover. I want each preview/check case to be its own named test whose expectations live in the shared case-table data. The warning test should only confirm that the warning message reaches stderr and that the exit code stays 0.

Today `WarningsAloneDoNotFail` sets the database version back and runs `GUT`. It expects exit code 0 and requires stderr to start with a fully spelled-out block: the `Quendra (QUENDRA_VERSION) : clsInitDBConnect.chkDBVersion` header, the `Anwendung:` line, `Fehlernummer:  0`, the message in parentheses, and exact blank-line counts. That block is the message layout, and the `ErrorTextLayout` rows from `common/error-text.tsv` exist for exactly that. Pinning it again here means any layout tweak breaks an app-level test whose real point is that a warning alone does not fail the run. I narrow it to checking that stderr contains `(DB-Version ist nicht aktuell.)`. Together with the exit code, that still proves the warning reached the user and did not turn into a failure.

`PreviewAndCheckListRecordsAndWriteNothing` builds a local `Case` struct with three entries: `--preview=1`, `--preview` and `--check`, each followed by `GUT`. It loops over them and branches on whether the first argument is `--check`. For check it compares the end of stdout and counts `(Datensatz 2, Feld Z)` on stdout once. For preview it compares stdout exactly after replacing U+FFFD with `ü`, because the records come out in Windows-1252. It then counts the fault text on stderr and confirms the target still reads `alt\r\n`. When one case fails, gtest reports a single test, and only the `call` string says which case it was.

I turn it into a parameterised fixture over `test::CaseRow`, instantiated from `test::caseTable` with `test::caseName`, the same way `ErrorTextLayout` and the other table-driven suites are set up. The columns are:
- column 0: the arguments, split on a space;
- column 1: the exit code;
- column 2: the expected stdout;
- column 3: a flag that chooses an ends-with match instead of an exact one;
- columns 4 and 5: the fault counts on stdout and stderr.

I could keep the in-code table and only wrap it in `ValuesIn`. That would still leave the data in C++ and out of line with the other golden cases, so I don't.

The branch on `c.args[0] == u"--check"` goes away. Whether to match exactly or only the end becomes a property of the row, and the stdout fault count is now checked for every row, not only for check. The preview rows therefore need an explicit stdout count. Since their stdout is compared exactly, that count has to agree with the expected text. The setup stays per test: the `chkfield`/`chkrecord` updates, the source with the bad `x` record, and the `alt` target.

There are a few edge cases. Splitting column 0 on a space is fine while no argument contains one, but would quietly break an argument that does. The expected stdout holds `\r\n`, `\n`, `ü` and `–`. I still need to look at how `caseTable` unescapes line breaks and whether it reads the file as UTF-8, so that `\r\n` against `\n` stays distinguishable between preview and check. I should also confirm how `flag(3)` reads an empty cell versus a set one, and that `caseName` gives each row a unique, valid test name, since the first column begins with `--`.

What the tests pin down stays the same. Preview with a limit of 1 exits 0 and lists one record. Full preview exits 1, lists the good records and reports the fault on stderr. Check exits 1, reports the fault on stdout and says nothing was written. In every case the target file is left untouched.